The benchmark file measures only loading and saving large report layouts. It says nothing about the cost users actually pay: preparing a real report from a database. We want a benchmark that prepares a realistic list report of about ten thousand rows headless. The report should read from the built-in database kind and use grouping, a sum and page totals. It should run alongside a baseline that does only the unavoidable work, reading the same rows and formatting the same values as text. Comparing the two then shows the engine's own overhead per row and catches regressions.

Today the file holds BM_LoadLayout and BM_SaveLayout, run at 10,000 and 100,000 objects for three iterations. Its header comment states the ratios those benchmarks are meant to show. Nothing in it exercises PrepareReport, which is where most of the time goes for a real user. That means a slowdown in band layout, expression evaluation, aggregates or the two-pass page total would go unnoticed.

An absolute time for preparation means little without a reference. So I want two benchmarks run side by side. One prepares a full report. The other does the bare minimum the report has to do anyway: walk the same query with First/Next/Eof and call FieldByName(...)->DisplayText() for the same six fields per row. Then report time divided by bare time is the overhead figure. I'll say so in the header comment so whoever reads the numbers knows to compare them rather than read either alone.

The data has to come through the data-access layer the report uses, so I'll build an SQLite file once into a mkdtemp directory. It gets one students table with Id, Name, Class, Phone, Fee and Enrolled, and kRows = 10000. The file needs a .mdb name and a Jet-style connection string, because that is the built-in database kind the TADOQuery recognises. The query also needs some care. Names carry Chinese surnames so text handling isn't trivially ASCII. Class is i / 250, which gives about forty groups. The query orders by Class, Id so the group header's Condition on s."Class" sees contiguous groups. Building the file is memoised in a static so both benchmarks share it and the setup cost stays outside the timed loops. Inserts run inside one transaction with synchronous off, so setup stays quick.

The report itself should look like an ordinary list report rather than a toy. It gets a page header with a title memo and a group header showing the class. The master data band holds six memos bound via SetDataSet and DataField. The group footer carries SUM(<s."Fee">), and the page footer uses "[Page#] … [TotalPages#]". TotalPages# matters because it probably forces a second pass, which is exactly the expensive path I want covered. SilentMode keeps the engine from raising dialogs. If PrepareReport fails, I skip the benchmark with the error text instead of timing a failure. I'll record pages and rows as counters so a change in pagination shows up next to the timing.

Both benchmarks open the query outside the loop, so connection cost is excluded from both equally. The report is built once and PrepareReport is called each iteration. That assumes repeated preparation on the same report is valid and leaves no state behind that skews later runs. I should double-check that, and also that the data set is rewound by the engine on each prepare. In the bare loop I accumulate text sizes into a total passed to DoNotOptimize so the formatting can't be elided. The bodies go into a prepare namespace to keep them apart from the layout benchmarks.

The remaining pieces are includes for ADODB.h, frxDBSet.h, frxPreviewPages.h, sqlite3, cstdlib and unistd.h for mkdtemp. The build probably needs sqlite linked into the benchmark target, which I should check. I'll register both with millisecond units and no fixed iteration count, letting the library choose. What the pair should pin down is a stable ratio rather than a pass or fail. The pages counter gives a sanity check that the report really paginated all ten thousand rows.